Each equation we convert to MathML builds a small document, writes the math element out, then makes a second pass over that text to strip the margin the element had as a child of the document element. Every document allocates fresh buffers, and every byte of every text goes through the escaping checks. On large inputs with many equations this per-equation cost adds up. I want equation output to be cheaper in both allocation and passes over the text, and the written MathML must stay byte for byte what it is now, including texts that carry their own line feeds.

Today `CMlMathMLDocument` keeps every name and text in a `std::string pool_`. Nodes and attributes carry one `valid` flag, and `Store` returns only whether the text holds characters XML allows. `Write` always indents from the element's level. The equation code then calls its own `RemoveOuterMargin`, which lives in an anonymous namespace. It runs `memchr` and `memmove` over the whole result to pull back each line that starts with at least the margin's spaces and a `<`. So every equation pays for a new pool, new node and attribute vectors, the output string, and a full second walk over the written text. The escaping helpers also ask their switch about every byte.

I plan to attack each of these costs without changing the output. For allocation, each thread keeps the buffers of its last document, and room for its last text, and hands them to the next document. A destructor gives the buffers back, and `TakeSpare` takes them only for a document that has none yet. `GiveSpare` declines when the thread already holds some, or when they exceed `kKeptDocumentBytes` or `kKeptTextBytes` (32 KiB each), so one large equation doesn't pin memory for the rest of the thread's life. I'm choosing thread-local spares over a shared pool so no locking is needed. `KeptBytes` exposes the amount so a test can check that bound. The pool becomes a raw `unique_ptr<char[]>` with explicit size and room, and an inlined `PoolPut` covers the common case where the part fits. Growth goes out of line. `ExpectedSize` reserves the output up front so it seldom grows.

To avoid the second pass, `Write` takes a `margin` of levels to leave out of every indentation, so the math element comes out already at the left. That matches stripping the margin afterwards only when no text or comment brings line feeds of its own. A comment can hold `<`, and an annotation's own lines that start with spaces would be treated differently. So `Write` reports `irregular`, and in that case `WriteMath` probably falls back to writing the whole element and running `RemoveOuterMargin`. That is why the function moves onto the class as a public static: the equation code deletes its copy and both paths share one. `WriteMathText` becomes the entry point for the writer's text.

To know cheaply whether a text can be copied straight through, `Store` returns a `Form` with three flags. `valid` is the old check, `printable` means printable ASCII with no line feed and no blank but the space, and `plain` means nothing in it needs escaping in a text or an attribute value. A printable text can't bring its own line feeds, which helps decide `irregular`. In the XML file, byte tables let `AppendEscaped` skip the bytes that never need a reference. A table of byte kinds supports the `Form` classification.

Edge cases to watch: `pretty` false, where the serialiser adds no line feeds of its own, though a text's own line feeds still come through. A `raw_end` of null versus the first child, which changes what gets escaped. Texts with carriage returns. And the cases where `WriteMathElement` fails with a parse error, where `WriteMathText` must fail too and on the same inputs.

The tests should pin equivalence. The existing annotation example gets an expected at-left text. Over many random documents, for every element child of the root, both `raw_end` choices and both `pretty` settings, `WriteMathText` should succeed exactly when `WriteMathElement` does. Its output should equal the element's text with the margin taken off by an independent reference implementation. A test on a separate thread should check that `KeptBytes` never exceeds the two bounds combined.